The video settings page has no way to set the soundtrack's fade-in and fade-out, and no way to turn on a slow zoom and pan over each picture. A job that wants a softer start, a softer ending or some movement on still pictures can't get it from the page. Add these three settings beside the compressor. Each should reach the job as soon as it changes, and an opened job should show its own values. The frame rate choice should be available whenever the video is animated by a transition or by motion.

The page keeps the job and its controls in step. Each control writes to job_.job as it changes, showJob pushes the job back into the controls under signal blockers, and showFormatRules enables or disables controls based on the file kind and the lock. Right now it enables both SpinEdit4 (transition time) and ComboBox8 (frame rate) from job_.job.animated(). The job presumably gains motion, fadeInMs and fadeOutMs, and animated() probably becomes true with motion as well as with a transition. If that is so, the current rule would wake the transition time for motion alone, which means nothing there. So SpinEdit4 should depend on the transition being other than None, and ComboBox8 should stay on animated().

I'll add two spin boxes and a check box to the page itself, not to GroupBox8, each with a label, and expose them through accessors so tests can reach them, the same way the other controls are reached. The fades are milliseconds and start at 0, capped like the frame time. The check box should listen to clicked, not toggled, so that showJob setting it does not write back to the job. After a click it calls showFormatRules so the frame rate wakes. The header's comments need to describe the new grouping and the new enabling rule. Locking has to disable the new controls too. The status hints get texts for them, and ComboBox8's hint should mention motion.

Tests should check the geometry and labels, that the new controls are disabled while locked, and that motion starts off. Clicking it should set the job and enable the frame rate but not the transition time, and showJob should restore the unchecked state. The fades should start at 0, reach the job as they are set, and show an opened job's values.